The project's C++ sources, test files included, are hand-formatted and inconsistent. Some short functions sit on one line and others are expanded. Some single-statement `if` and `for` bodies are wrapped and others are not. Long calls and brace lists are broken at arbitrary points, and include order varies from file to file. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. The goal is for every source file to follow one consistent, tool-enforced style, with no change in behaviour.

The sources currently follow no single style. In the notification and settings tests, the `observe` call wraps its lambda onto a continuation line. A `QStringList` of odd strings is packed several values per line, and a one-statement `for` loop is split across two lines. Other files do the opposite: helpers such as `cleaned`, `repaired`, `bookmarkPath` and `hasAccess` are written as one-liners. The `onChange` declaration in the settings header wraps at a narrower width than the code elsewhere. No single rule produces all of these, so every hand edit risks adding more drift.

Re-wrapping by hand would only create another personal style. Instead, I want one formatter configuration applied to the whole tree in a single pass. It expands function bodies onto their own lines and keeps short single-statement `if` and `for` bodies on one line. It wraps at one column limit, puts one element per line or lays elements out in aligned columns when a braced list does not fit, and uses a single space before trailing comments. It also orders includes by a fixed rule. That is probably why `Settings.h` now comes before `NotificationBus.h`, and `TableTools.h` before `TableStyling.h`: the formatter likely treats the header matching the test file's name as the main include. This needs a check against the actual file names.

Reordering includes is the one change here that could affect compilation. If a header relied on something the other header pulled in first, the build will show it, and the fix belongs in that header, not in the order. String literals must come through untouched, including the raw JSON string, the escaped tabs and newlines, and the UTF-8 byte sequences. Otherwise the round-trip and width tests would be testing different data. No new tests are needed. The existing suite should pass unchanged, which shows the change is purely textual, and a rerun of the formatter should produce no further edits.